Release fields are now stored as UTF-8 text throughout: the record, settings, data files and installation notes. The NFO table test still fills its record with raw Windows-1251 bytes. It should type its Cyrillic values the way a user's record now holds them, and still check that the written page carries the right bytes.

The record is now UTF-8, so the slot builder encodes each value to Windows-1251 with a '?' fallback before the page is written. It converts to CP866 only when the field is one that gets DOS conversion. The test DateAlwaysSizeAndDateNeverConverted still puts raw Windows-1251 bytes into cbReleaseSize, cbOS and memDesc. A lone Cyrillic byte such as 0xD5 is not valid UTF-8, so the encoder would probably turn it into '?'. Then the test would check something that no longer happens. The fix is to build each input with CodePageToUtf8 from the same Windows-1251 bytes, which keeps the test meaning the same.

The expected output for {Z} stays the Windows-1251 bytes "1 \xD5 1,44\xCC\xE1" even though the charset is Cp866. That pins down that the size is never DOS-converted. The date line stays "03/05/2007". The expectations stay as they are, because they describe the output page and not the record. The test only needs to include the code page header.